The first-frame timing tool reports only wall-clock milliseconds, from just before launch until the first top-level window is mapped and until something is first drawn into it. On a loaded or shared machine those numbers swing with whatever else is running, so comparing startup cost across runs or builds is noisy. It should also report how much processor time the measured program, counting all of its threads, had used at each of those two moments. That figure is skewed less by a busy machine. The output should stay a single line per run, extended with the two new figures.

Right now the tool forks the program, then watches X events. These are structure notifications on the root window and DAMAGE on each new top-level window. It records `mappedMs` at the first MapNotify and `paintedMs` at the first DamageNotify whose drawable is that window. Both come from `millisecondsSince(start)`, which is wall-clock time. It then sends SIGTERM, waits for the child, and prints the two numbers. Wall-clock time mixes the program's own work with scheduler delays caused by other load. Because of that, a run on a busy machine looks slower even when the program did the same work.

The need is a per-process measure of processor time taken at the same two moments. On Linux each thread has `/proc/<pid>/task/<tid>/schedstat`, and its first field is nanoseconds spent running. I will walk `/proc/<pid>/task`, skip the dot entries, and sum that first field across threads into milliseconds. I could read `/proc/<pid>/stat` utime+stime instead, but that is in clock ticks and too coarse for startup times of a few tens of milliseconds. Reading only the main thread would miss work done by helper threads. The helper returns -1 if the task directory can't be opened, for example if the child has already gone. That keeps the existing convention of -1 meaning "unknown". Threads that exit between readdir and fopen are skipped quietly.

The timing of the painted sample matters. After the first damage event the program keeps running, possibly allocating, loading more resources or drawing more. Whatever I read a moment later would include that, so I will SIGSTOP the child right after noting `paintedMs` and then read schedstat. Time the program has already used stays recorded while it is stopped, so the figure is stable. This adds a cleanup requirement. A stopped process doesn't act on SIGTERM until it is continued, so SIGCONT has to be sent after SIGTERM, or `waitpid` would hang. For the mapped sample I won't stop anything. The program has to go on to paint, and a brief race there is acceptable.

The output line grows to four fields: mapped ms, painted ms, processor ms when mapped, processor ms when painted. The header comment should document this. Any script that parses the output may need checking, because it probably expects two fields. The time-out path doesn't change: it still prints to stderr and returns 2, and the processor values are only printed on success. The new code needs `dirent.h`.

A test should run a simple X client and check four things. The output has four numbers. The processor values are non-negative and the painted one is at least the mapped one. The processor values don't exceed wall time by an implausible margin for a single-threaded client. The tool exits promptly, which proves the SIGCONT is there. Running it once on an idle machine and once under artificial load should show the processor figures moving much less than the wall-clock ones.